Opening an archive makes a full std::vector copy of the file's bytes. The index loaders then probably copy record data out of that vector again. Large or hostile archives can use far more memory than the file's own size. I want each archive read once, with the loaded records referring to those bytes and not holding copies. An edited record should still keep its own data.

At the moment Initialize allocates a std::vector the size of the stream and fills it with ReadAt. That vector is passed by reference to MigrateHead and to LoadIndex, LoadNewerIndex and LoadOlderIndex. The vector disappears when Initialize returns, so any record that needs its bytes later has to copy them. That probably explains why memory grows with the size of the archive. My plan is to read the file once into a shared, immutable byte buffer, TFileBytes::Read, from the new RecordLoader.h. The loaders get a shared_ptr to it, so records can be views that keep the buffer alive. An edited record owns its new bytes. MigrateHead only needs the bytes for the duration of the call, so a const reference to TFileBytes is enough there.

The callers switch from size(), data() and empty() to Size() and Data(). For TPlainPak::Load I'll pass a pointer and a length instead of a vector, so it doesn't force a copy either. The hostile-input tests should check that a huge count or an offset past the end fails cleanly. They should also check that entries throw only a reading error and that memory use stays within limits.